When a program file is rejected as invalid, the message says too little. A file that is too small says only "kleiner als 17847 Bytes". A file that is too large, or whose line structure is broken, often names just the path and gives no reason at all. The user cannot tell what is wrong. Every rejection should state the concrete fault: the actual size and the allowed range, or which line of which group is wrong, where it starts and how. Bytes loaded without a file name should get the same reason, with no stray separator.

Today ReadProgramFile handles a file the reader marks TooLarge by throwing EZELFileInvalidFormat with the same detail it uses for other failures. After a successful read it checks the lower bound itself and reports "kleiner als …". LoadBytes is handed a ready-made detail. When the size is out of range or CheckLineStructure fails, it throws that detail as it is, so a size or structure fault comes out without its cause. CheckLineStructure only answers yes or no, so there is nothing more specific to report.

I want one place to decide and word each fault. LoadBytes should take the file name and build the message itself. Size faults get the wording "Größe N Bytes, erwartet ZELMinFileSize bis ZELMaxFileSize Bytes", and the separate lower-bound check in ReadProgramFile can go. Structure faults come from a new LineStructureFault in the line-structure code. There, WalkLineGroups returns a description instead of a bool, and ReadLine reports how a line ended: CR LF, too long, CR without LF, or data ends. That lets the message name the group, the line counted from 1, the start byte, and the cause. Having CheckLineStructure and the fault text share one walk keeps them from disagreeing. I still need to check that every caller of LoadBytes now passes a file name rather than a detail.

The too-large case is awkward because the bytes were never read. For it I ask std::filesystem::file_size on the FilePath. If that succeeds, the same size wording applies. If it fails, I fall back to the reader's own reason. FileDetail also needs care: LoadFromBytes passes an empty name, and it should then yield the bare reason rather than ": reason". An empty reason should still yield just the name.

Tests should pin the exact texts. For the small and large files: the path, then "Größe 1 Bytes …" and "Größe 115028 Bytes, erwartet 17847 bis 115027 Bytes". For structure faults, each end kind should be covered with its group, its line number and start byte, including a file that ends partway through group 1. The CheckLineStructure results should stay as they are.